After any edit to collections, splits or links, the same three-step refresh of derived fields and totals is repeated by hand in many places. A site that leaves out or reorders a step will leave counts and totals stale. Every site should settle these fields the same way, from one place.

Today ModifyCollections::unschedule, split and removeLinks each call recount, then totals over codes 1 to codeCount, then allResourceTotals. The same triple appears in the collections editor, paste, category setting, period clearing, week deletion and the split helpers. One file already wraps it in a local recountAll. The duplication is the problem: each copy can drift, and a new editing path can easily forget allResourceTotals. I am replacing every copy with a single shared settleDerivedFields(ScheduleData&) and deleting the local recountAll. I am not widening that file-local helper, because it is private to one file and the engine is the right home. The call order stays recount, totals, allResourceTotals. rebuildLists stays outside the helper, since only some callers rebuild lists.

In split, the setCodePlanned calls still come after the refresh, as they do now. Paste also has its own flags tracking, so I am moving it to a setCodeFlags setter that marks the data modified. A test should check that codes and resource totals match a fresh recount after unschedule, split and removeLinks. It should also check that pasting a changed category sets modified.